When a cached day of ranks is loaded, its bytes have to be in memory before we can tell whether they are valid, so a damaged or stale cache can make us take a lot of memory for nothing. The loader should instead be able to judge the whole size from the start of a day's bytes. The caller also needs to know which domains any kept day names.

Today a CDayRanks comes back from a cache only through fromBytes. That function holds the whole packed form and returns false when the sizes do not agree. A reader that takes a length from the file has to allocate that much before fromBytes can reject it. The packed form already starts with a fixed Header of bits, words and count, so I can publish its size as HeadSize (24, held by a static_assert) and compute the full size from it. The computation is the header, plus words of presence bits, plus count·bits rounded up to bytes, plus Padding. It returns -1 when the head is short, domains is negative, bits is over 32, words exceeds ceil(domains/64), or count exceeds words·64. The words limit is sound because a day was built when there were no more domains than there are now. This is better than reading first and letting fromBytes refuse, since the check must come before the memory is taken.

Separately, markPresent ORs m_present into a caller's vector of bits, one bit per domain number, and grows the vector when it is shorter. The caller can then gather the domains that any day uses, probably so that the rest can be dropped. Tests should check three things. bytesClaimed over the head of toBytes() should equal that output's size. It should give -1 for a short head, too many words or oversized bits. markPresent should both grow the vector and keep the bits already set.